The C++ sources are formatted inconsistently. Some lines run past the column limit, some trailing comments are misaligned, and short lambdas and inline bodies sit on one line in some places but not others. I want the code brought into line with the project's clang-format style so reviews stop tripping over whitespace noise.

This header, which declares Record, Table and LocateOptions, has three spots that don't match what clang-format produces. The trailing comment on Record::values sits one column off from the one on calc. The LocateOptions constructor and the two-argument locate overload keep their whole bodies on one line, and the formatter breaks those into a separate initializer line and a braced body. Nothing about behaviour changes. locate(field, v) still forwards to locate with default LocateOptions(), and both options still default to false.

I'd rather run the formatter over the whole tree than hand-edit this one file, because the same drift shows up in the implementation files. Long conditional assignments, lambdas, multi-line QUORVILA_THROW calls and the trailing comments in the Pattern struct all need the same treatment. One quirk I'll accept as it comes out: the formatter writes `return )` with an extra space inside QUORVILA_SOFT_ASSERT. No new test is needed, only a clean build and the existing suite passing unchanged.